Several small helpers and literals are copied across the embedded lab database code. The same localtime/strftime block turns a time point into "YYYY-MM-DD HH:MM:SS" in more than one place. The default lab code "VOLMAR" is typed out in the seeder, the benchmark data builder, the employee and rack specs, labdb, and the station's picture folder. The ISO range number for counts per mL also lives in the embedded namespace, apart from the counter's own code. Each piece should have one shared definition so that every caller stays in step.

Today the demo seeder has a private Time_Text that calls localtime_r and strftime with "%Y-%m-%d %H:%M:%S", and Now_Text in the SQLite layer repeats the same steps. Hours_Ago builds on Time_Text. I want both to call one shared local-time formatter from common/local_time.h. Then the <ctime> include can go from these files. Both places use local time, so the text they produce stays the same. A common test should fix a date built with mktime, which means local time and isdst -1, and check that it comes out as "2026-03-05 07:08:09". It should also check that a custom format such as "%Y-%m-%d" works, so the zero padding and the local zone are both covered.

The "VOLMAR" literal appears in Seed_Demo, Build_Benchmark_Data, Employee_Spec, Rack_Spec, labdb's lab_code fallback, the benchmarks and Sample_Picture_Folder. I will point all of these at the Lab_Code_Default constant that the headers reach through common/globals.h. One spot needs care: labdb picks from a ternary whose other arm is a std::string, so I wrap the constant in std::string there and both arms share one type. The folder path only needs the constant to join onto a filesystem::path.

The counts-to-ISO-range mapping belongs with the counter's report code. So the seeder and Import_PC002 should call Whole_Count_Range_Number from counter/count_report.h and stop using embedded::Iso_Range_Number. The routing test keeps the same expected values under the new name: the rounding cases 2.55→8, 0.5→7, 1.5→8, the top of the table at 25, and 26 beyond it. That way the database codes still agree with the station. I still need to check whether any other caller uses the old embedded name.